When the command line selects several modules and one of them is not loaded, the not-loaded status is set only if no selected module is loaded. A loaded module that runs and passes then hides the missing one. The modules that are loaded should still run. The exit status should still report the missing module whatever order the modules come in. It should outweigh missing devices and give way to a real failure.

Today ValidateDiagnosticArguments tracks any_loaded and sets app.exit_status to kModuleNotLoaded only when every selection lacks a module. A run with one missing module and one that passes can therefore end in success. The fix is to track any_missing and, when it is set, merge kModuleNotLoaded through MergeRunnerStatus rather than assign it. That only works if ResultWeight ranks kModuleNotLoaded, so I place it above kDevicesMissing and below kPlatformUnavailable, and shift the heavier weights up by one. A later pass cannot overwrite it, and a failure or warning still wins.

For this table I add a row in which "-Mnosuch 0 -Q" comes before "-Mstorage -Q". The expected status is kModuleNotLoaded with kFlagRun set, the same as the "-Mnosuch -Q" row, so it pins down only that the missing one is still reported, not that the loaded module still runs. The ordering and weight cases probably belong in the MergeExitStatus tests and the run tests, covering both module orders.